The key generation dialog holds everything itself: parameter parsing, the worker thread, device calls, outputs and the location-to-kind mapping. That logic cannot be driven or tested without a Qt dialog. It should live in a key generation flow that the dialog only displays, and the tests should follow it.

Today CGenKeyDlg does SetUp parsing of "|%d|", owns the worker thread and the PIN, and exposes ResultCode, KeyName, PrivateKey and the other outputs. It also has a static KindOfLocation that maps 0, 1, 2 and 3 to 0, 1, 2 and 11, and anything else to 255. GenerateKeyOperation reads all of these from the dialog. I am moving this into KeyGenerationFlow in operations/key_generation.h. The dialog becomes an IKeyGenerationView that reports Generate and its timer to the flow through SetFlow. The location constants now forward to keygen:: ones, and KindOfLocation becomes a free function beside the flow.

The operation now builds the flow, calls SetUp, SetInitialise and SetKeySize on it, and reads its outputs from the flow. The DialogFlowUi's inner Chooser is replaced by a CDeviceChoice member. The device dialog headers also move from devices/ui/ to dialogs/devices/. In the test, the LocationsMapToKeyKinds case has to call KindOfLocation unqualified. The expected values stay the same, including the 255 for both 4 and -1, so the mapping is pinned at both out-of-range ends.